The instance guard test file does not follow the formatting the rest of the tests use. Its gtest include sits after the Qt headers, a one-line helper keeps its body on the same line, and one declaration runs past the line width. It should match the project style so that formatting stays consistent and later edits produce clean diffs.

The new program test lists gtest/gtest.h after the standard headers and ahead of the Qt headers, and then the project headers. This file puts gtest after the Qt headers. It also defines dirOf as a single line with its body inline, and builds lockPath on one long line that joins dirOf(dir) with the QStringLiteral lock file name. Nothing is wrong with how these behave. They just do not match the style the neighbouring tests use, probably the result of running the project's formatter over new code. Fixing this file by hand now keeps every test file in line.

So I move the gtest include to the top of its group, give dirOf a braced body across lines, and break the lockPath initializer after the equals sign. The tokens stay the same: the lock file name, the 999999 pid line and the assertions all remain as they are, so the tests behave exactly as before. No new test is needed. The existing InstanceGuard tests only need to build and pass, which confirms that nothing but layout has changed.